A reduction-ladder row typed without species coefficients, such as "Cl2 + e- = Cl-", should read the same as the row typed with its balancing coefficients. Today a blank coefficient is read as 1, so the row gives different results than the balanced one. Every view of the ladder should read a blank coefficient the same way, as the balanced half-reaction does.

In this file, `solidBound` chains each species' log from the one below it. It divides by `ladderCoefficient` and multiplies by it, passing the bare numbers 4 and 5 for the upper and lower species. `readLadder` fills `EE` from `EEtext` through `ee::kTextColumn[kind]`. `ladderCoefficient` used to treat an empty entry as 1. Elsewhere it is being changed so that a blank coefficient is worked out from the species' formulas, and the old "empty means 1" logic survives as a file-local helper in its module. Because `solidBound` already goes through `ladderCoefficient` and `ladderUnitCoefficients`, it picks up the balanced reading without changing its arithmetic.

What I change here is the literals. I pass `ee::UpperCoefficient` and `ee::LowerCoefficient`, so the kinds match the enum the header now documents. I read each field through the new `ladderText` accessor instead of indexing `kTextColumn` by hand, which keeps one mapping from kind to column. A test should check that a blank "Cl2 + e- = Cl-" row gives the same solid bound as the same row with 1 and 2 typed. It should also check that a fully unit ladder still takes the other branch.